Every field wired up in ConnectField paints an opaque background, including flat, frameless line edits and spin boxes. Those flat fields should let the panel behind them show through, so they blend into it. Framed fields should stay opaque as they are today.

Right now ConnectField calls setAutoFillBackground(true) on every ctrl.widget before it wires the spin box or line edit. That is a sensible choice for framed fields. An opaque field fully covers its rectangle, so when its number changes only the field needs repainting, not the panel beneath it. A flat field has no frame to mark out that rectangle, though, and the filled palette colour shows up as a visible box over the panel. So I want the fill to depend on whether there is a frame.

I use qobject_cast to check for QLineEdit or QSpinBox and call hasFrame() on whichever it is. Only when that returns true do I turn auto-fill on. Any other widget type also no longer gets the fill, and I should check whether anything relies on that. One thing to keep in mind: the frame is read at connect time, so the frame must already be set before ConnectField runs. Later toggling won't be reflected. A test should pin down three cases: framed edits and spin boxes still report autoFillBackground true, flat ones report false, and the wiring stays the same.